Each Versus server keeps its own match codes, quick-match queue and comeback tokens in memory. With several servers running, a friend who reaches a different server than the maker cannot join by code. Quick-match only pairs players on the same process. A player who drops and reconnects elsewhere cannot resume. Servers that share one PostgreSQL database should share codes, the queue and tokens. A match stays in the process its maker reached, and a player who lands elsewhere should be carried there without noticing. A single server without a database must behave exactly as it does today.

Today `VersusLobby` resolves everything from its own maps. `Greet` sends "quick" to the `quick_` deque: it skips matches already started, joins the oldest waiting one, or creates a new one. Any other code is looked up in `byCode_`. `Resume` looks in `byToken_`. All of this is one-thread, one-process state, so it cannot see a match on another server. The constructor also still takes an `int speed`, which now has to become a `MatchPace` so each match gets its turn clock as well.

A running `OnlineMatch` cannot move between processes, because its boards and timers live on this io_context. So the match stays where it was made. A player who lands on the wrong server is relayed there, and the client keeps speaking the same protocol. The database only has to answer who owns a code or token, and hold the queue.

I'll add `Share(database, self)`, which creates a `SharedLobby`. When `shared_` is null, every path falls back to the old in-memory logic. For a code, I check `byCode_` locally first. Otherwise I ask the shared lobby, and if the owner is another server I relay the hello there. Quick-match with sharing picks a code up front and offers it through `shared_->Quick`. If nobody waited, our code is queued and we make the match locally. If the answer carries neither owner nor code, the code clashed elsewhere and I retry. If the owner is another server, I relay with the returned code. If the owner is us, I join locally.

`Create` offers a fresh code and retries on a clash. The common seating moves into `Make`, which also registers the maker's token with `Keep` and hands the lobby's record keeper to the match. `Join` withdraws the code and keeps the second token. `Resume` falls back to `FindToken` for tokens it does not hold.

The asynchronous answer is where the edge cases lie. I'll keep an `asking_` set of peers waiting on the database, and `AskShared` only runs `then` if the peer is still in it. If the peer left meanwhile, whatever was done for it has to be undone. A code we offered with no owner gets withdrawn. A waiting match that was taken from the queue for this peer gets requeued with its owner. If the database was not reached, the peer is dismissed with "the lobby cannot be reached just now".

The second-greeting check must count asking and relayed peers, not just seated ones. Messages from a relayed peer are forwarded raw. In `Closed`, the peer leaves `asking_`, and a relay is told `ClientGone` and dropped. A maker who leaves before the match starts also withdraws the code and forgets token 0. `Ended` forgets both tokens.

Elsewhere, the header needs the new members and includes. `SharedLobby` and `VersusRelay` have to exist. `OnlineMatch` needs `MatchPace` and `KeepRecordWith`. The server's startup probably needs to call `Share` when a database is configured, which I still need to check.

Tests should pin down the following. Without sharing, codes, quick pairing and resume work exactly as before. With two lobbies on one database, a code made on one can be joined from the other through a relay. Quick players on different servers get paired. A token resumes from either server. A peer that closes while waiting withdraws its offered code or requeues what it took. A second hello while waiting for the database is dismissed.